Handing out segments of a large item gets slower the further the download progresses. Every time a segment is taken or a line reports back, the item's work list is scanned from the start, past all entries that are already done or active. For an item with tens of thousands of segments this adds up to quadratic time, which shows most when a download restarts with most of the item already cached. Hand-out and status updates should cost about the same late in an item as early on, with the same results as today.

Right now `NextPendingSegment` walks `SegmentWork` from index 0 until it finds an entry that is neither `WorkActive` nor `WorkDone`. `ReplaceSegmentWork` calls `indexOf` from 0 as well. Done entries pile up at the front as the item progresses, so each call pays for all of them. With tens of thousands of segments, and the dispatcher now taking many cached segments in one pass, this becomes quadratic.

I'll keep two lower bounds beside the list, under the same lock. `PendingFrom` means no pending entry sits before it, and `ActiveFrom` means no "Aktiv" entry does. `NextPendingSegment` is const, so `PendingFrom` has to be mutable; the search moves it forward to the entry it finds, or to the end when none is left. `ReplaceSegmentWork` starts its search at the bound for the old text's kind. When it replaces an "Aktiv" entry it moves `ActiveFrom` to that entry, or to the end if there was none. The bound has to come down again whenever an entry turns back into its kind. That happens when a failed worker hands its segment back as pending, or when a pending entry becomes "Aktiv" before the current bound, so I take the minimum with the written index. `WorkDone` entries get no bound and are searched from 0, but only the pending and "Aktiv" lookups are hot. `BuildSegmentWork` resets both bounds to 0. The entries are counters and not tied to particular segments, so keeping only first-occurrence bounds is enough.

A test should hand out every segment and check that the next hand-out is empty. It should then return one "Aktiv" entry as pending at a spot in front of the stored bound. That segment must be handed out next, the "Aktiv" entry in front of it must still be found, and at the end the item must report all segments finished.